The benchmarks time a cell edit only as a whole, repaint included. When that number moves, nobody can tell whether the model-side work got slower or the drawing did. We want a separate measurement of the same edit through the model alone, reported next to the existing cell-edit result, so regressions can be placed.

BM_CellEdit measures an edit that includes the repaint of the view. BM_ScrollPage, BM_OpenTable and BM_SummaryRtf cover other paths. Nothing isolates what happens inside the model when a cell changes: the member's recalculation, the undo step and the emitted signals. I'll add a benchmark that sets up the same kind of Window, loads the same table through TablePath(), and calls ProjectModel::setData on one cell directly with Qt::EditRole, skipping any view interaction. I chose row 5000 in the Promjer column to keep it comparable with the edit benchmark. That row probably needs to exist in the benchmark table, so I should check that.

The value has to alternate between "20" and "16". If the same value were written each time, setData might short-circuit, or the undo stack might merge the steps, and the loop would measure nothing real. The undo stack still grows on every iteration, which is acceptable for a timing. I'll register the benchmark in microseconds, placed next to BM_CellEdit so the two read side by side.